The multi-line text view and the one-line text field take whatever bytes they are given. This covers set text, a field's placeholder, and typed, pasted or composed input, and it includes bytes that are not valid UTF-8. Such bytes should come in as U+FFFD, one per byte that starts no whole character, so that what is stored, shown and measured is always well-formed. The caret after set text should sit where it would for the mended text. Separately, the text view's drawing should stay inside its own bounds even when it does not clip its subviews.

Right now TextView::setText moves the string straight into text_. insertText passes the caller's text to replaceSelection or replace as is. setMarkedText copies it into marked_. TextField does the same in setText, setPlaceholder, insertText, insertPastedText and setMarkedText. So invalid bytes reach caret arithmetic like utf16Length and reach the text measurement. The fix is to mend each entry point with validUtf8, the helper that text_util.h already provides. In TextView::setText, text_ has to be mended before utf16Length(text_) sets the caret, so the caret is computed on the mended text.

I mend at the boundary, not inside replace or TextMetrics. Doing it at the boundary means everything internal can assume valid UTF-8. It also means a refused replacement still behaves the same, because only the argument changes. In insertText I compute the mended string once and use it in both the selection branch and the caret branch. In the field, the mending has to happen before oneLine, so line breaks are handled on valid text. The header comments for both classes should say that outside text is made valid UTF-8.

Drawing is the other issue. TextView::draw paints the selection, text and caret over the full content height. Lines scrolled out of view can therefore paint outside b. I wrap that painting in g.save() and g.clipToRect(b), then call g.restore() before ScrollView::draw, so the scroll view's own drawing is unaffected.

A test should feed a string with stray bytes and a truncated multibyte sequence into both inputs. It should do this by typing, pasting and composing then committing, and also through setText and setPlaceholder. It should expect U+FFFD per bad byte, and a caret after bad set text that equals the caret for the mended text and stays within the bounds.